The WireGuard timing measurement brings a tunnel up and tears it down in a loop, but it ignores whether the teardown worked. A run where the tunnel service fails to uninstall still counts as a success. The measurement should fail when the tunnel does not come down cleanly.

Each round runs the helper with /installtunnelservice on the saved config and records how long that takes. It then runs /uninstalltunnelservice on tunnel_ and throws the result away. ok only looks at the install: it must have started and exited with 0 or kExitDnsNotApplied. If the uninstall fails, the next install may see a leftover service, and the timings no longer measure a clean up/down cycle. Nothing reports this. It also matters because runProcess is becoming [[nodiscard]], so dropping its result will now draw a warning anyway.

I'll keep the uninstall result and add two conditions to ok: it must have started and its exit code must be 0. I won't accept any DNS-related exit code on the way down. That tolerance applies only to bringing the tunnel up in a lab with no resolver manager. The timing itself stays as it is and still covers only the install. A test should show that a failed uninstall makes the measurement return -1.